The two window audio-run tests, one where the output is suspended just before a cue and one where the server stands still for 3 s, are near-identical copies of the same long scenario. They differ only in how the trouble is switched on and off and how long it lasts. A fix to the shared steps has to be made twice, and a third kind of trouble would mean a third copy. I want the scenario written once and each test reduced to its particular trouble and duration. Coverage and expectations must stay exactly as they are now.

Today `ACueOnASuspendedOutputIsNeverTimed` and `ACueOnAStoppedServerIsNeverTimed` each spell out the whole sequence. They start the server, call `Load_Sounds`, run visually to the audio panel, attach a `MonitorRecorder` and wait until it records, then press Start and check that one cue is heard whole and answered. After that they bring on the trouble, give the next cue, expect the run to stop with the message within 1000 ms, wait out the rest of the trouble period, and lift it. Finally they press Start again, expect a whole cue, expect `cl5` to hold only "1)    0.25", and expect exactly one message. The only differences are the trouble itself (`server.suspendSink(true/false)` with `ASSERT_TRUE`, or `server.freeze(true/false)` with no check), the wait of 2000 or 3000 ms, and the wording of the `EXPECT_LT` failure note.

So the need is plain duplication. I'll pull the sequence into a protected member of the fixture, next to the other helpers it uses (`pressStart`, `cueHeardWholeAndAnswered`, `giveTheNextCue`, `expectRunStoppedWithTheMessage`). It takes a `std::function<void(bool)>` that turns the trouble on or off, plus the trouble length in milliseconds. Another option is a parameterized test over an enum of trouble kinds. But that would put a switch in the body, and it would hide the two different durations in a table. A callback keeps each test a one-liner that says exactly what it does. A virtual hook or two separate on/off callbacks would add ceremony for no gain, since the same call with true or false reads naturally.

The subtle point is fatal assertions. `suspendSink` is checked with `ASSERT_TRUE`, and that only returns from the lambda, not from the helper. So I call the callback under `ASSERT_NO_FATAL_FAILURE` in the helper, which makes a failed suspend stop the scenario just as it does now. The same applies to the helper itself: `ASSERT_*` inside a void member function returns only from that function, so each test wraps the helper call in `ASSERT_NO_FATAL_FAILURE` too. The helper must return void for `ASSERT_*` to compile there, and it does. The lambdas capture by reference, and `server` is a fixture member, so capturing `this` implicitly through `[&]` is fine.

On timing, I'll keep the clock started right after the trouble begins, the 1000 ms bound on noticing, and the wait of `std::max(0, troubleMs - elapsed)`. That way a slow detection never produces a negative `qWait`. The failure note becomes a neutral "noticed in the trouble", since the helper doesn't know which trouble it is. The 2000 and 3000 values move to the call sites. I'll note the 2 s in the suspended test's comment and shorten the stopped-server comment to "the same with…". The helper's own comment describes the shared sequence once.

Nothing outside this file should need to change. `QElapsedTimer`, `QTest`, and `std::max` are already in use. `<functional>` for `std::function` is probably pulled in already through Qt or gtest headers, but I'll check the includes and add it if it isn't.

The tests themselves are the check. Both should still pass with the same expectations: no time recorded for the unheard cue, one message, and a whole cue after recovery. If I want extra confidence that the wrapping works, I can briefly make the lambda fail an assertion and see the helper stop there rather than carry on into the next cue.